The interaction benchmarks give numbers that do not match what a person sees. Each one ends its measure once the event queue has been processed. The window's actual paint, though, comes at the platform's next update tick, a few milliseconds later. It therefore lands after the measure, or inside the next measure, which may belong to another window. A window that is not active also skips the focus-frame work. The benchmarks should time each command in an active window, through to its painted frame.

Right now every measured lambda in the benchmark helpers (append, move, showTheTree, openARuleAgain, dropARow, and the shared oneMoreDiv) ends with QCoreApplication::processEvents(). That drains the posted events. The window's repaint, however, is scheduled for the platform's update tick, so the cost of painting is either missed or charged to whatever is measured next. Some benchmarks alternate between the main TForm1 and a bare tree view, so that paint can even land in the other window's number. A second bias is activation. In a window that isn't active, focus moves without the focus frame being drawn, so commands there look cheaper than they really are.

I'll add two shared helpers in the interaction support code, where oneMoreDiv already sits. The first is activate(QWidget&). It returns early if the window is already QApplication::activeWindow(). Otherwise it calls activateWindow and waits with QTest::qWaitForWindowActive, then processes events so the activation's own paint happens outside any measure. If the window never becomes active, I abort with a message instead of silently measuring the wrong thing. The second is toTheFrame(QWidget&). It processes events and then sends an UpdateRequest synchronously to window.window(), which forces the pending paint to happen now, inside the measure. Calling repaint() on one widget wouldn't cover the whole top-level window, and a timed wait would only add noise.

Every measured helper calls activate before its measure and ends with toTheFrame. That includes BareTree here, and undoAndRedo and openingTheList in the other benchmark files. The include has to change to QApplication for activeWindow. In showTheTree the extra trigger outside the measure keeps its plain processEvents. A check worth having: after toTheFrame, no update is still pending on the window.